The plant benchmark and the scan benchmark each define their own identical millisecond clock helper, nowMs. Keeping two copies invites drift, so one changes and the other quietly times differently. Both benchmarks should share one definition and report time exactly as they do today.

Right now the plant benchmark has a file-local nowMs(clockid_t). It calls clock_gettime on the clock it is given and turns seconds and nanoseconds into milliseconds as a double. The scan benchmark has the same function character for character. I want to move it into a small shared header, bench_time.h, put it in a bench namespace, and include that header from both benchmarks.

To avoid touching every call site, each benchmark will pull the name in with a using-declaration for bench::nowMs. Calls stay as they are and keep passing whatever clock they pass now. I prefer that over qualifying every call with bench::. The shared version needs the same signature and the same conversion arithmetic, otherwise the timings these benchmarks report would shift. The header also has to bring in time.h itself, because it can no longer count on whatever each benchmark happened to include before it. The header has no test of its own. The check that matters is that both benchmarks still build and print times in milliseconds, unchanged.